Reading an ASCII keyword section has loose edges. Text glued to the last number a read takes (7abc, or 1e3 read as an integer) passes silently. A lone sign or point after the last record is reported as "numbers go on after the records" rather than as a missing or bad number. The streamed and mapped readers each work out that report's per-record count in their own way. Callers also cannot learn how many numbers the first line and the whole section hold. Separately, a binary block read whose real width differs from the file's can run past its section.

Today, when a streamed read reaches the last record, `readAsciiStream` peeks at the next character. If it is a digit, sign or point, it calls `streamNumbersPerLine` and fails with -47. That helper seeks back to the data, counts tokens that merely start like numbers, and splits them into the first line's tokens and a running total. It returns the first-line count unless that count equals the field count, in which case it divides the total by the line count. The mapped reader in `rmf_ascii.cpp` has its own `numbersPerLine` that does the same in memory. Both only look at the first character of each token, so a lone "-" or "." counts as a number. Nothing checks what is glued to the last number read.

My plan is to split the question in two and share the arithmetic. First, I count the numbers that really parse after the records: the stream reads them with `readDouble`, and the mapped side uses a `numbersFrom` that goes through `RmfParseNumber`. If there is at least one, the outcome is -47. I record two figures: the count on the first record's line, and the section total. The total is the field count times the line count plus the numbers that follow. `RmfNumbersPerRecord` then derives numbers-per-line from those two figures in one place, so the streamed and block paths cannot drift apart. If nothing parses but the next character still starts like a number, the sign or point begins no number, and the read fails with -1. Before any of that, `stream.gluedText()` (mirroring `RmfGluedText` on the mapped side) fails the read with -1 when text is stuck to the last number.

The counting helper becomes `streamFirstLineNumbers`. It returns `int64_t` and stops at the first line start once it has counted something, matching the mapped `firstLineNumbers`, which stops at '\n'. Clamping to `INT32_MAX` now happens only inside `RmfNumbersPerRecord`, so the stored figures stay exact. The old helper also skipped space once before its loop, which the loop's own skip already covers.

The block path needs to match. `readAsciiBlock` copies both figures from the outcome and computes `numbersPerLine` only when the code is -47, otherwise 0. `RmfReadBlock` resets both figures along with `numbersPerLine`, so a later read does not report stale counts. To let callers see the two figures, I'll add a getter. It returns 0 when no -47 has been recorded, and otherwise fills whichever pointers are non-null.

On the binary side, the scan now records `dataEnd` for each section except the End section and checks the section's size against the real width that was written. A block read, however, builds its runs with a possibly different line width. I'll refuse with -49 when `last` exceeds the number of whole lines that fit between `dataPosition` and `dataEnd` at the requested width, so the read stays inside its section. I skip this when `lineBytes` is 0. I should still confirm that every binary section that can be read has `dataEnd` set by the scan.

Tests should pin down several cases, on both the mapped and the streamed path. A file whose last record is followed by "-" or "." fails with -1, not -47. A last number glued to letters fails with -1. A 27-node hexahedron written under a shorter keyword fails with -47, with the same numbers-per-line on both paths and the getter reporting the first-line count and the section total. After a successful read, the getter reports nothing. Finally, a binary block read with wider reals than the file holds fails with -49 instead of reading the next section's bytes.